When the game cannot start its window library or open its window, the log only says "glfw initialization failed" or "glfw window creation failed", with no reason. Users on a machine with no display, or with an unusable driver, can't tell what is wrong. The log should include GLFW's own explanation, for example that the DISPLAY variable is missing.

Right now initWindowLibrary tries glfwInit up to ten times to get past a busy X server, and then just returns false. GLFW does know why it failed, but we never install an error callback, so the description is lost. setupWindow only has the boolean to go on, so it logs a fixed message. I'll keep a file-local string holding the last description, register a callback that stores it (guarding against a null description), and expose it through a query declared in the header beside initWindowLibrary. That also means moving the string include out of the sanitizer-only block. GLFW allows setting the callback before glfwInit, so setting it at the top of initWindowLibrary covers the init failure itself. Polling glfwGetError at each call site is the alternative, but the callback also catches errors raised inside Window::open without touching that code.

setupWindow then uses one helper for both failure paths. The helper appends ": reason" only when the string is non-empty, so the old messages stay exactly as they were when GLFW reported nothing. Because the string is never cleared, a stale error from an earlier call could get attached to a later, unrelated failure. That risk is probably acceptable here, since both failures end startup. A test should check that a failed init with DISPLAY unset produces the combined message, and that an empty error leaves the plain text unchanged.